When the two-projection triangle test prunes a pair, the bound kept for that pair is the current clearance plus tolerance. It is not the actual gap that separated the triangles. That bound is barely above the distance, so almost any motion forces the pair to be tested again. The kept bound should reflect the real separation found.

Today trianglesApart only answers yes or no: it projects both triangles on the centroid line, or on inU when given, and compares loB - hiA against inBeyond. visitTriangles then sets *outBound to current + tolerance - m_polyTolerance. That is the threshold the pair beat, not how far it actually cleared it. A pair far apart gets the same tight bound as one that barely passed. I want the kernel to hand back the gap it computed through an out parameter, outGap. The caller can then use apart - m_margin - m_polyTolerance, reading it the way box gaps are read. Writing the gap inside the lambda keeps it on whichever axis decided.

One catch: outGap is also written when an axis fails. So it is only meaningful when the call returns true, and callers must read it only then. The header comment and signature change with this. The triangle test should check that a reported gap exceeds beyond and still lower-bounds the reference distance within the error bound.